The serial port is fixed at 4800 baud with no means of signalling a break on the line. A DS2480B-style 1-Wire adapter needs the speed changed at runtime, for example to 9600, and needs a line break to reset it. Both the real and the simulated port should support this, and the reported settings text should show the actual speed.

Today QtSerialPort sets a file-level constant kBaudRate of 4800 in its constructor. Its settings() override just formats that constant into "4800,n,8,1", and the simulated port returns the same literal. Nothing on the SerialPort interface lets a caller change the speed or hold the line in break. I am giving the interface a baudRate() getter, a setBaudRate() that returns false when the port refuses the speed, and a sendBreak(). settings() becomes a non-virtual method in the base class built from baudRate(), which removes both overrides.

QtSerialPort keeps a baudRate_ member starting at 4800 and only updates it once QSerialPort accepts the new rate. That keeps a refused speed from changing what baudRate() reports. sendBreak() fails while the port is closed or vanished. Otherwise it enables break, sleeps for a short fixed time sized for a DS2480B at 9600 baud, then clears break. Tests should check that settings() follows setBaudRate(), that the default stays 4800, and that sendBreak() fails on a closed or vanished simulated port.